The editor's main form is still called TForm1, a leftover designer-style name. Tests, benchmarks, the scripting tool and comments all refer to it that way. The name says nothing about what the class is, and it ties everything to the old core form header. The form should carry a descriptive name: it is the editor's form, and it should be reachable through the edit part of the code. Every user of it should be updated, including this board redraw test, so the rename is complete and nothing still spells the old name.

This test file checks that the board redraws exactly the cells that changed. It works against the form by the TForm1 name in many places. Expected and ViewMismatch take a const TForm1&. ChangedCells does the same. The BoardRun fixture binds TForm1& f to *started, and the RedrawsExactlyTheCellsThatChanged loop takes a reference to run.f. The form is now known as EditorForm and is declared through edit/EditorForm.h, so every one of these spellings has to follow. None of these helpers changes behaviour. They still read f.project.Board, f.project.Sheet.Chips() and Zoom() just as before.

I include edit/EditorForm.h explicitly rather than relying on core/Form.h to pull it in. Each file should name what it uses. I keep core/Form.h because the test probably still uses things declared there, such as ControlId. I don't want to check that now and risk a broken include, so it stays. I could add an alias from TForm1 to the new name instead, which would spare the test edits. That would keep the old name alive, and the point is to retire it. The same edits go through the other tests, the benchmarks, the Session of the scripting tool, the tool-button source and the comments that mention TForm1::ShortcutKey and ShortcutKeyNames.

No new test is needed. The existing randomized run over seeds 1 through 6, 150 steps each, is the check: it must compile and pass unchanged. I also need to search the project for any remaining TForm1 so no file still spells the old name.